A dictionary word that begins with a byte-order mark (U+FEFF) loses that mark when it is returned as a candidate. A word that is only a mark comes back empty, and assembled sentences lose their leading mark too. Candidates should keep each word exactly as it is written in the dictionary.

Today Pinyin::word and Pinyin::sentence turn the stored UTF-8 bytes into text with QString::fromUtf8. That call drops a leading U+FEFF. So a word that is only a mark becomes an empty string, and a word like a mark followed by 白 comes back as plain 白. In a sentence, only the first mark is lost, since the words are joined as bytes before decoding. The data in the buffer is fine. Only the decoding loses the mark.

I'll add one small helper in the anonymous namespace. It uses QStringDecoder with Utf8 and the ConvertInitialBom flag, so the mark is kept. Both word() and sentence() will call it. I prefer this to patching the mark back in by hand at each call site.

The test should load a dictionary with two rows. One word is a bare mark and the other is a mark followed by 白, both under "bai". The query "bai" should return both words as written. The query "baibai" should assemble a sentence of two marks, which proves the decoding of the joined bytes keeps the initial one.